The startup jobs, news among them, each hard-code their own HTTP time-out. The only way for tests to make them shorter is a process-wide divisor in the HTTP layer, which must be set and reset around each test. Callers should be able to give each fetch its own time-out, with the usual value, 8 s for news, as the default.

Right now `download_news` reads a file-local constant of 8 seconds, and `fetch_news` accepts only the config and the window. `NewsJobTest.EachWaitGetsEightSeconds` shrinks that wait by calling `http::set_timeout_divisor_for_tests(10)`. That is global state, so a test that forgets to reset it can slow down or break the tests after it. I will pass a `std::chrono::milliseconds timeout` through `fetch_news` into `download_news` and hand it to `http::fetch_text` in place of the constant. I am choosing this over keeping the divisor because it is local to each call. The declaration keeps the 8 s value as the default so that production callers behave as before. The stats, server-status and update-check jobs get the same treatment with their own defaults.

Adding a parameter, even one with a default, changes the function's type. `StartupJobs::real` can then no longer store `fetch_news` and its siblings directly as callables of the old shape, so I will wrap each in a small lambda that forwards its arguments. The same applies anywhere a test passes the function straight to `std::thread`. The news test should pass a tenth of the job's time-out, 800 ms. The staggered response, which arrives after a 600 ms header delay and three 200 ms pauses, should still deliver 3 rows. The 1500 ms header delay and the slow 10-byte trickle should both fail and be logged. Once no test uses the divisor, it can probably be dropped.